The upload run's class has grown too large. Besides stepping through the protocol phases, it tracks network outages, paces the automatic restart, decides when a link error ends the run, and keeps what each cycle's history line will say, including log-line formatting. These concerns are tangled through one set of members, so none can be tested or changed alone. I want them separated so the phase logic reads as protocol only, with the visible behaviour unchanged. Also, an unknown file kind in the opening failure should count as an internal error, not be reported as a log file error.

Today UploadRun holds the raw Link and does everything around it itself. send, receive, yieldAndCheck and linkOk wrap the link calls. judgeLinkError turns a taken LinkError into a verdict. m_linkFailed and m_networkFailures track the outage, and restartPauseTicks doubles the 300-tick pause up to the 3000-tick ceiling while the network stays away. Alongside that, m_terminalName, m_failure and m_mailResult feed recordCycle's CycleSummary. writeLog caches the date prefix per second and UTC offset. The phases only need "did the link hold" and "remember this failure", but they reach into all of this state directly.

I plan to split it into two members. The first is an account built from host, clock and output. It owns the terminal name, failure text, mail result, showFailure, the summary recording and the cached log prefix. The second is a link wrapper built from the raw link, host, the account and settings. It owns the outage counters, the verdict, the restart pause, and opening and closing. The wrapper needs the account because judgeLinkError writes the failure text: once shown on the first transient failure, quietly on later ones, and through setStatusText for a fatal error that stops the run. I pass the account in rather than have the wrapper return strings, so that rule stays in one place. The constructor initialises m_account before m_link, so the header must declare them in that order. That still needs checking.

I keep the behaviour exact. The old end-of-cycle test, m_networkFailures <= 1 || !m_linkFailed, becomes "show the failed line unless the outage goes on". The reset of the counter when a cycle did not fail on the link moves into an endCycle step. beginCycle clears m_linkFailed. A non-empty reply still resets the failure count. answer is the awkward case. It must send ACK or CAN, take the error, let the output settle with m_output.endCycle(!error), and only then judge the error. So the wrapper offers a send that hands back the error without judging it, and judgeLinkError stays callable. Its early return when the cycle is already failing still keeps a dead link's CAN from being judged twice.

Two texts that live only in this file, the "異常終了" line and the frame-error stage text, belong with the other run texts. frameErrorText moves as frameErrorStatusText, with a comment that a result other than a format or CRC error is a third kind of frame error, not an internal one. In opening, the Log case currently shares its branch with default. I am giving Log its own branch and routing default to internalError, because an unlisted CycleFile value is a programming error and should not be shown as a log file failure.

The run's public behaviour should not move, so existing run tests ought to pass untouched. Any test that reached for the removed private helpers will need to target the new pieces.

The new pieces deserve their own tests. The pause sequence with network failures should come out as 300, 600, 1200, 2400, then hold at 3000. Only the first transient failure should be shown, while later ones still set the failure text. A reply should reset the count. A non-transient error should stop the run, and so should a transient one when AutoStart is not 1. For the account, the summary should leave uploadPath empty without a terminal name. It should separate Acknowledged, Failed (with the default text when none was set) and Stopped when the run is no longer running with no failure. The log prefix should be rebuilt when the second or the offset changes.